A scene link saved while the first coordinate field is empty comes out wrong. Its coordinates slide one place left, so opening the link fills the wrong fields. Every field should keep its place in the link, even when the leading fields are blank.

WriteSceneLink joins the coordinate texts with ';'. It decides whether to add a separator by checking !link.empty(), not the text's position. When the first text is empty, its encoded form is probably empty too, so the link is still empty when the second text arrives and no ';' goes in front of it. With several blank leading fields, each one disappears the same way. The reader then splits on ';' and puts every later value one or more fields too early. Blank fields in the middle or at the end are fine, because by then the link is no longer empty.

The fix is to decide by index: every text after the first gets a ';', whatever came before it. That way the number of separators always equals the number of texts minus one. The view suffix after the loop keeps its own logic. I still need to check that the link reader accepts a leading ';' and reads it back as an empty first field. A test should write a link with an empty first field, and one with two empty leading fields, and confirm that each value opens in its own field again.